The fuzz harness for the backup/conflict handler has two problems. First, leak detection flags leaks inside Qt 5.15's own JSON parser when it gets malformed input. Those reports look like findings in our code, which buries real ones. Second, the temporary home the harness builds is left on disk after the fuzzer exits. One of its planted files has a name that is not valid UTF-8, so it is never removed. The harness should turn each input into the same argument map as before without tripping Qt's leaks, and it should leave nothing behind when it finishes.

Today `argumentsOf` substitutes the @B@, @S@ and @H@ placeholders with the fixture paths and then hands the bytes to `QJsonDocument::fromJson`. If the result is an object, its `toVariantMap()` becomes the handler's arguments. If not, the raw text is used as `backupFile`, `fileName` and `saveDate`. The fuzzer feeds malformed JSON constantly, and on some of those texts Qt 5.15's parser leaks. The sanitizer then reports a leak attributed to our harness. I can't fix Qt, and suppressing the reports would hide any real leak that passes through the same frames. So the JSON has to be parsed by something else.

jsoncpp is the obvious choice. I keep one `Json::CharReader` built once as a function-local static and reuse it for every input. I also need a small recursive conversion from `Json::Value` to Qt types, so the handler still receives what the framework would give it: a `QVariantMap`, `QVariantList` and `QString`. Booleans map to bool, integers to 64-bit values, reals to double, and null to an invalid `QVariant`. This is not a byte-for-byte match with Qt's conversion. Qt gives numbers as doubles, for example, and jsoncpp probably accepts a few texts that Qt rejects. For a fuzzer that is acceptable, as long as the handler reads numbers through `QVariant` conversions. That is worth a quick look. The non-object fallback stays as it is, and the two Qt JSON includes are no longer needed. The build must also pull in and link jsoncpp for this target, which still needs checking.

For cleanup, the fixture probably lives for the whole process and is never destroyed, so `home` is never removed. Even a recursive removal would likely stop at the bystander file whose encoded name QDir cannot represent. I will register a `std::atexit` handler that first `::unlink`s every path in `fixture->bystanders` by its raw bytes, and then calls `fixture->home.remove()`. The order matters: once the undecodable name is gone, the directory removal can finish. The handler must be registered after the bystanders are written, which fits where it sits in `setUp`.

To verify, I will run the fuzzer over a corpus of truncated and malformed JSON and check that no leak is reported from the parsing path. Valid object inputs with placeholders should still reach the handler with the substituted paths. After the process exits, the temporary home, including the non-UTF-8 file, should no longer exist.